Write statements against the SQLite wrapper fail silently. Running a write statement doesn't say whether it succeeded, and nothing tells a caller whether a row loop ended normally or on an error. Callers need to detect failures and report SQLite's own message and code.

Right now `SqliteStatement::run()` returns void and calls `sqlite3_step` without looking at the result. `stepRow()` returns false both when rows run out and when a step errors, so a caller looping over rows can't tell the two apart. On the connection side, `exec` gives back a bool but nothing explains why it failed. I'll have `run()` return a bool that is true on `SQLITE_DONE` or `SQLITE_ROW` and false on any other step result or an unprepared statement. A write that happens to yield a row isn't a failure.

For row loops, returning a tri-state from `stepRow()` would break every existing while loop. Instead I'll keep the result of the last step in a member and add `failed()`. It is true when the statement never prepared, or when the last step was something other than OK, ROW or DONE. `reset()` has to set that member back to `SQLITE_OK` so an old failure doesn't carry over to the next use.

On the connection I'll expose `sqlite3_errmsg` and `sqlite3_extended_errcode`, with fallbacks for when no database is open. Callers of `run()` probably need a look so they act on the result.

Tests should pin down these cases. A constraint violation makes `run()` return false, and `failed()` is true after a failing `stepRow()` loop. `failed()` is false after a loop that ended normally and is cleared by `reset()`. An unprepared statement reports failed.